The VCO works out the pulse width on every sample, even though the pulse oscillator only needs it for part of each cycle, before the falling edge. That is wasted per-sample work. The sound must stay exactly the same, including with PWM modulated by the LFO or the envelope.

Today Vco::process calls pulseWidth with params.dcoPwmValue, params.dcoPwmMode, params.lfoTriangle and the envelope once per sample. It then hands the resulting float to pulse.getNextSampleWithPhase. Inside, that width is only used to build effectiveWidth, which is compared against the phase to find the falling edge. For the rest of the cycle the value is probably computed and never read.

Checking for that case in Vco would duplicate the oscillator's edge logic. So I'd rather the oscillator ask for the width only when it needs it. I give getNextSampleWithPhase a templated overload that takes a callable. The existing float overload forwards to it by wrapping the value in a trivial lambda, so other callers keep working unchanged.

In Vco I pass a lambda that captures this and envelope by value. The params are read when it is called, but nothing changes them within the sample, so the result matches. A test should pin down that the output is bit-for-bit the same as before across the PWM modes and sweeps, including frequencies near Nyquist where widthScale pulls the width toward 0.5.